The main window's source file depends on more than it should. It pulls in the full description panel and the program-start code only to build the panel on first use and to find a directory. The category-names and company-data windows also take their directory from the process's current directory rather than from the session. They should use the session's starting directory, and the frame should depend on less.

Today the frame includes description_panel.h just so that MainFrame::descriptionPanel() can construct a DescriptionPanel lazily with session_ and this. It includes program_start.h probably only for currentDirectory(), which openCategoryNames() and openCompanyData() wrap in lambdas for CategoryWindow and CompanyWindow. The process's current directory can probably drift from where the program started, so those windows can open in the wrong place. The session is the natural owner of that value. I will pass [this] { return session_.startDirectory(); } instead. Capturing this is fine because the windows are children of the frame and cannot outlive it.

For the panel, I will move the body of descriptionPanel() into the panel's own source file, next to the DescriptionPanel constructor, and keep the declaration in MainFrame. The frame then needs only a forward declaration, and both includes can go. The lazy creation stays exactly as it is. The frame's header should still be checked to make sure it already forward-declares DescriptionPanel. A test should confirm that both windows receive the session's start directory, even after the process's working directory has changed.